The diagnostics link each code to a help page, AideDebug.htm, but nothing tests how the language server finds that page or builds its link. The lookup lives in the server's entry point, tied to argv[0], where no test can reach it. An install whose prefix holds a space or an accented letter, or a page that exists only in one of the two expected places, could produce a wrong or empty link without anyone noticing. I want this lookup covered like the rest of the URI handling: the installed layout, the build tree, and the case where no page is found.

Right now the server's main file has a local helper, lienAide(argv0). It calls trouverFichierDonnees("AideDebug.htm", {}, dossierDuProgramme(argv0)), runs weakly_canonical on the result and passes that to uriDeChemin. If no page is found it returns an empty string. Serveur takes that string and appends "#code" to build each codeDescription href. Because the helper is static to the executable and takes argv0, a test cannot call it with a directory it controls.

I'll move it into the URI module as lienPageAide, taking the program's directory instead of argv0. The header comment will say the search order: beside the program, then ../share/quillomat. servir then calls lienPageAide(dossierDuProgramme(argv0)). The small_commands include moves from the main file to the URI source. While I'm in there, I'll run the found path through std::filesystem::absolute before weakly_canonical, so the canonical step always starts from an absolute path. If either step reports an error, the raw path is used as before.

I'd rather keep this a plain function of a directory than add a seam in Serveur. Serveur already takes the link as a string, so tests can keep passing a fixed "file:///aide/AideDebug.htm", and the file-system part gets its own test.

The new test works in a temporary directory under a prefix named "pré fixe", with a bin subdirectory. With no page anywhere, the link must be empty. After I write share/quillomat/AideDebug.htm, the link must equal uriDeChemin of the canonical path. It must also start with "file:///" and end with "/pr%E9%20fixe/share/quillomat/AideDebug.htm". Here the é is a single Latin-1 byte in the narrow path, and the space is percent-encoded. Once a copy also sits in bin, that copy must win. The test needs test_support.hpp for DossierTemporaire, and probably text_mode.hpp for ecrireBinaire. I also want to check that the server still links codes correctly once the link comes from this function.